The line reader no longer stops at a line that is not UTF-8. It hands every line on, and whoever reads the line next checks its encoding. Classified responses also now report whether they carry an "error" member. The randomized harness that pipes bytes through the reader and into classify still expects the reader to stop at invalid UTF-8, and it never looks at the error flag on responses. It should be brought up to date so that it checks the behaviour we now ship, including whether a response is marked as an error.

Today the harness builds its expected framing in split_lines. It splits at LF, drops one CR before the LF, and keeps a last line that has no LF. It also stops with framing.error set at the first line that fails is_utf8. The real LineReader no longer does that last part. It delivers "\xC3\x28" and the lines after it the same as any others, because the UTF-8 check now happens once per line in the session as it classifies. With the old reference, any stream holding a bad byte sequence would show up as a framing mismatch. So the UTF-8 branch in split_lines has to go.

That changes what Framing.error means. It can no longer mean "stopped at a non-UTF-8 line". The only way left for the reader to end early is a read error, so I reword the struct comment and the header to match. The header should say that lines come through UTF-8 or not, however the bytes are cut into reads, and that ready() still agrees with next(). I keep is_utf8 itself. Its comment says it decodes code points where the other check works on byte ranges, and it is probably still used on the classify side. It now stands against the bridge's check, not the reader's, and a slip in either shows up as a mismatch in general, not a framing one. I'll confirm where it is still called before I trust that.

The second need comes from harlo_mcp::Response gaining has_error. The harness compares classify against reference_classify, which works from read_json alone. If I leave the flag out of the comparison, a classify that gets it wrong passes unnoticed. So Classified gets a has_error field. reference_classify sets it when the object has an "error" member with any value, null included, the same way "id" counts even when null. from_incoming copies response->has_error. check_classify adds has_error to the equality, and describe appends " with an error" so that a failure message shows the difference.

There is one edge to handle. The "error" member only matters for responses. A request or notification that happens to carry "error" must not be reported as having one, because from_incoming gives those kinds no such flag and would leave it false. So after the reference decides the kind, I clear has_error unless the kind is kResponse. The same goes for kOther, including non-objects and objects with neither method nor id. I also need to place the new field last in Classified, so the existing aggregate initialisations in from_incoming keep working. The request and notification branches leave it at its default of false.

An alternative would be to compare has_error only when both sides say kResponse. Clearing it in the reference is simpler, though, and it still catches a classify that puts the flag on the wrong kind. Another option is a separate "UTF-8 left to caller" mode in the harness. That no longer fits, since the reader's Utf8 option appears to be gone and lines are always delivered unchecked.

What the test pins down after this: the reader's lines equal a plain split of the bytes whatever their encoding, and error is set only on a real read failure. Classify must agree with the reference on kind, method, id (by json_equal, json_hash and write_json text), and now on whether a response has an "error" member. The generator should keep producing invalid UTF-8 inside lines, and it probably should produce "error" members on all three kinds so the new comparison gets exercised. I'll check that part of the file.